Every place in the main window that needs a setting reads it on its own from the raw settings store. It checks first whether the store exists, picks the key by hand and repeats the default at each call. Examples are the start-up update check and download, the user projector file's path and URL, whether the projector may be changed, the default projector name, and the freeze delay. The defaults and null checks are scattered and can drift apart. The main window should get these values from one typed, shared view of the settings, with each default and fallback defined in one place.

Today RunStartupSteps, LoadProjectorSource and FillProjectorChoice each declare local variables with a fallback value. They guard on theSettings being non-null and call theSettings->Read with a key and the same default again. Those keys are KEY_STARTUP_AUTOCHECK, KEY_STARTUP_AUTODOWNLOAD, FileNameKey(FILE_USER), FileUrlKey(FILE_USER), KEY_PROJ_ALLOWCHANGE and KEY_PROJ_DEFAULT. OnFreeze in the other main-window file does the same, with its own FREEZE_DELAY_DEFAULT_MS constant. Each caller repeats the key, the type and the default, and nothing keeps the copies in step. The start-up code now also allows the settings to live in memory only when there is no data folder, so having one place that knows how to read them matters more.

I will give the main window one accessor, CurrentSettings(), which returns a MainSettings value. It will have typed getters: AutoCheck, AutoDownload, FileName and FileUrl by file, AllowChange, DefaultProjector and FreezeDelay. The callers take a const copy once per function and call the getters, and the includes switch from settings.h to mainsettings.h. I could have kept the raw Read calls behind small helper functions like ReadText and ReadFlag, as the config dialog does. But that still leaves the defaults spread across the callers. A value type puts the key-to-default mapping in one spot, and it gives a snapshot, so values read together within one function stay consistent.

The edge case to keep is the missing store. Where theSettings is null, the getters must return the same fallbacks the callers use today: false for both flags and for allow-change, empty strings for the user file path, URL and default name, and 500 ms for the freeze delay. OnFreeze still clamps the delay to FREEZE_DELAY_MIN_MS. Tests should pin down those fallbacks with no store, check that each stored value reaches the right getter, and check that both flags together give UPDATE_CHECK | UPDATE_DOWNLOAD.